The settings file remembers the two paths and the reading, but not the pictures choice: someone who picks keeping pictures as alt text instead of embedding them gets the default back on the next start. The file should also remember that choice. It should be saved only when it differs from the default, as an "Images=alt" line after the paths (and after a classic "Reading" line). It should read back the same way the reading does. Earlier versions, which read only the two lines after the marker, must still read files written this way.

Today ReadSettingsFile walks the lines, and at each "[Default path]" marker it takes the next two lines as input and output, resetting the reading to the default. Any other line inside a section goes to ParseReadingLine. That function checks whether the part before "=" trims to kSettingsReadingKey, ignoring case, and then looks the value up among the "reading" option's choices; an unknown name falls back to VELLUMINE_READING_DEFAULT. WriteSettings adds a "Reading=classic" line only when the reading is not the default. Images have no place in either direction, so Settings' images field is never persisted.

The parsing for the new key is the same as for the reading, apart from the key, the option name and the enum type. Copying ParseReadingLine into an images twin would duplicate the trimming and lookup logic. Instead I plan to make it a template, ParseChoiceLine, taking the key and option name. It falls back to the option's own default_value rather than a hard-coded enum, so each option supplies its default. On the write side a matching ChoiceLine helper produces "Key=name\r\n" only when the value differs from the default and names a known choice, and produces nothing otherwise. Earlier versions keep seeing exactly what they expect after the marker.

In the read loop, a section line is first tried as a reading line, and only if it is not one is it tried as an images line. The images value starts at VELLUMINE_IMAGES_EMBED and is reset at each marker, just like the reading, so a later section's settings do not inherit pictures from an earlier one. At the end it is copied into settings.images, alongside the paths and reading. Nothing is copied when the read fails. Settings now holds four fields, so every brace-initialised Settings in the tests needs the images value too.

The test should pin the exact bytes for all four combinations. Defaults give only the three path lines, classic adds "Reading=classic", alt adds "Images=alt", and both give the reading line before the images line. Each one should read back into a Settings primed with the opposite values, so that a read which silently keeps the old value cannot pass. In the table of hand-written files, the expected string gains an "|alt" suffix when pictures keep their alt text. The "fails" sentinel becomes "untouched|untouched|classic|alt", so a rejected file is still recognisable as leaving everything alone.

The edge cases are worth spelling out in the table. A lone "Images=alt" after the paths reads as alt. " images = ALT " with blanks and another case works beside a classic reading line. A second Images line with an unknown name, probably not one of the engine's choice names, overrides the first and falls back to embed. A later marker discards an earlier section's alt. An "Images=alt" right after the marker is taken as the input path, not as a setting. That last case matches what earlier versions do and must stay that way.

I also want to confirm that kSettingsImagesKey exists next to kSettingsReadingKey, and that ChoiceOfValue and the "images" option are reachable from the settings code. The test's rename to TheReadingAndPicturesAfterThePathsAndTheMarkersRules, plus local constexpr shorthands for the enum values, keeps the longer table readable.